When a paired browser presses an action button on the status page, say transcoding off or rescan, it is sent straight back to the page. That page often still shows the old state, so the action seems to have done nothing until the next refresh. The browser should come back to a page that already shows its action's effect.

Today Act hands the action to the engine's thread through OnAction and answers with a 303 at once. Perform marks the engine changed and calls StepSoon, and the comment there assumes the page the browser returns to shows the action as done. It is not: the server's published snapshot only updates when Follow runs after the step, and the redirect usually gets there first. So the answer has to wait until the engine has done the action and the server holds the new state. I'll give TWebAction a shared promise that the server thread waits on, for at most ActionWaitMs, because the engine may be mid-step and the server answers no one while it waits.

On the engine side, the controller keeps those promises in FActionsDone and fulfils them all in Follow after Publish, then clears the list. That goes outside the FServer check, because a stopped server has no one to publish to but still must not leave promises pending. Tests should check that an action's redirect leads to a page showing the new state, and that the answer still comes back when no step follows.